The editor's main toolbar has no way to import or export a game. The window needs Import and Export buttons beside Save, with their own pictures and tooltips, so authors can bring content in and write it out without leaving the editor. The file-name field makes room for them.

The header declares buttonIcon, which returns the picture for a button by its object name. Its comment lists the names that get a real picture: Nowy, Otworz, Zapisz, Test, Optim and the rest. Any other name gets a blank icon. If the two new toolbar buttons, Importuj and Eksportuj, are wired up but have no drawing, they show blank. So the painting code in the implementation needs two new cases, and this comment has to list them in toolbar order, just after Zapisz. The signature and the default size of 20 stay as they are.

Elsewhere, the window test gives each toolbar button a place. Importuj sits at 104 and Eksportuj at 132. The buttons after them move right, and NazwaPliku moves to 416 and narrows to 169. The tooltips are "Importuj…" and "Eksportuj…". A test should check that both names get a picture that is not blank.